The roundtrip benchmark reports only latency figures: median, p99, sample count and connection count. It says nothing about how much CPU the process spends per exchange. That makes it hard to tell whether a change improves latency by doing less work or by burning more CPU, for example through busy polling. The receive benchmark already measures process CPU. The roundtrip JSON output should gain a per-round-trip CPU cost, in microseconds, measured only over the counted exchanges, so the two benchmarks can be compared on the same terms.

Today runRoundTrip loops over all exchanges and adds a sample only once i reaches warmUp. It then prints one JSON line with median, p99, sample count and connections. The CPU-measuring helper, the CpuMark struct and cpuNow built on getrusage(RUSAGE_SELF), sits further down the file in the receive section. Because it is defined after runRoundTrip, the roundtrip code cannot call it. I'll move those definitions up into the roundtrip section, ahead of the Answers struct, so both benchmarks share them without a forward declaration.

The measurement should cover the same stretch as the latency samples. So I'll take a cpuNow mark at the top of the iteration where i equals warmUp, take another after the loop, and divide the elapsed user plus system microseconds by us.size(). One wrinkle: when rotate is set, each connection's first exchange is performed but not counted. That uncounted exchange lands inside the CPU window and gets folded into the per-sample cost, and I'll say so in a comment. I won't try to subtract it, which would need a CPU mark around every call. CPU time covers the whole process, so anything the process does in the background during the loop counts too. For this benchmark that is the intended meaning.

Edge cases are worth a look. If warmUp is at least exchanges, cpuStart never gets set and us.size() is zero, so the division gives a meaningless value. Median and percentile probably already misbehave with no samples, so that path still needs a look. I'll print cpuUs with two decimals, since per-exchange CPU can be small. Whatever parses the roundtrip JSON probably needs to learn the new key. A test should check that cpuUs appears, is finite and positive for a normal run, and comes with the unchanged fields.